The music controls can only be worked with the mouse. Anyone who drives the window from the keyboard, as most desktop players allow, cannot pause, stop, skip titles, seek or change the volume without reaching for the pointer. The buttons' hints also give no clue that any keys exist. I want the usual player keys to work anywhere in the main window, with each button's tooltip naming its key. Along with this, F1 should open help for whatever has the keyboard, and Esc should end the help cursor. This matters for speed, and for users who cannot use a mouse.

Today `SoundCommands::Refresh` builds each transport button's hint from the control state. The text before the `|` becomes the tooltip and the accessible name, and the rest becomes the status tip and accessible description. `AddProgramItems` ends with the two Erase items. No transport action has a keyboard binding, so the only ways in are the buttons and the position bar.

The simplest home for the keys is the Program menu itself. I'll add a separator and then menu items with shortcuts, using `Qt::WindowShortcut` so they fire wherever the main window has focus. Putting them in the menu shows each key next to its caption and gives one place that defines it. A small local helper builds each item. When the item has a matching button, it records the key's native text in a new `keys_` map, keyed by the button and declared in the header. `Refresh` then appends " (key)" to the tooltip only. The accessible name stays the bare short hint, so screen readers don't read out the key twice. The apply lambda must capture that map by reference, which means it is no longer capture-less. Forward, Back and Quieter have no button of their own, so they pass nullptr. Louder is attached to the volume button.

Pause/resume, stop, next and previous go through one wrapper. It fetches `window_.Program()`, does nothing if there is none, calls the member function, and then calls `window_.RefreshTransport()` so the buttons match the new state. That wrapper avoids four near-identical lambdas.

Seeking by five seconds goes through the position bar: `controls_.trackBar` gets its value moved by the given seconds. The bar probably counts in seconds, and its own handlers already restart play from the new position. Routing through it keeps a single seek path instead of a second one here. If the bar is missing or disabled, for example with nothing playing, the key does nothing. Volume changes by a tenth of `platform::SynthesizerMix::kFull` per step, added to left and right alike. The sum is worked out in `int64_t` and clamped to the range 0 to `kFull` so it can't wrap. Near either end one channel may clamp before the other. Afterwards the status line reads "Volume N %", with N taken from the louder channel as a share of `kFull`. I need to include the SynthesizerMix header for `kFull`.

Ctrl with the arrow keys could collide with widgets that claim those keys for themselves, such as grids or editors. I still need to check that the grid with focus doesn't swallow them before the shortcut sees them. F1 and Esc are handled elsewhere. A window-level F1 action walks up from the focused widget looking for a `helpContext` property and falls back to a default topic. The master window's event filter drops the help cursor when Esc is pressed while it is on.

The test should play all categories and press the keys on the focused titles grid. Ctrl+Right should change the current entry. Ctrl+Space twice should go from paused back to playing. Alt+Right should make the device start from 5000. Ctrl+Down should show "Volume 90 %" in the hint panel. The Pause button's tooltip should be "Pause (…)" with the native key text, while its accessible name stays "Pause". F1 should open the help window on the grid's topic, and Esc should turn the help cursor off.